Some test sources do not match the project's formatter output. Lines run past the column limit, and a few wrapped expressions and initializer lists break in places the formatter would not choose. Running the formatter over these files should leave them unchanged, so that formatting checks pass and unrelated reformatting stays out of later reviews. Test behavior must stay exactly the same.

In the keyboard-roles test, the guard in Presses::OnBehaviorEvent puts both class checks on one line, and that line is longer than the formatter allows. The expected tab-walk vector in LoginViewStartsInThePhoneFieldAndTabReachesEveryControl is wrapped by hand, aligned under the opening of the vector. In the other keyboard test file, one EXPECT_EQ and one pointer expression in the focus-ring test are also wrapped differently from what the formatter would produce. I will re-wrap each of them the way the formatter lays them out. Where the wrapping still clearly fits, I split the condition at the && and keep the vector's strings on two aligned rows.

Nothing semantic changes. The strings, their order, the condition and the pixel arithmetic all stay exactly as they are. Only whitespace and line breaks move. I will run the formatter in check mode on these files to confirm it is now quiet, then run the tests to confirm the expectations still hold. No new test is needed.